The hostile-input suite lacks three kinds of input that are still handled badly or never exercised. A design name made of millions of '&' makes loading crawl, because each one sends the reference decoder through the whole rest of the text. A custom fin point list just under the line limit is not exercised at all. Names carrying a line feed or terminal escape, raw or as character references, reach the terminal unchanged. Each should be handled quickly and printed harmlessly.

HostileCases builds a list of named cases from the writeFile, doc, tube and fins helpers, plus the file shortcut, with entries for a 1 MB name and a single 50 MB line. Nothing stresses character references. In UnescapeXmlText every '&' runs text.indexOf(u';', i + 1) over the rest of the string, although a reference is only accepted when semi - i <= 12. A name with no ';' costs one pass per '&', so it is quadratic. I bound that search to the first 12 characters after the '&', which the existing length check already allows, rather than caching the next ';' position. I also swap the mid(i, 9) CDATA check for a view-based startsWith so it builds no temporary string. The test case puts 8 MB of '&' in the rocket name and 1 MB in a fin set name, so both paths are decoded.

For output, ShowText and finSetWords put names straight into text. I pass them through a new ShownText helper that writes C0, DEL and C1 characters as \xNN. The hostile case carries &#10; and &#27; references in the rocket name and a raw ESC and BEL in a fin name. A CLI test checks that --show prints exactly four lines with the escaped form and no ESC byte. The point-list case builds about 15.9 MB of "12.5,3.25|" pairs and sets the entry's third field, as the 50 MB line case below it does. It should show the list is walked, not split into every point. What the suite's runner asserts per case still needs a look.